Tables from DOS programs, and from some other writers, name their files in capitals or in mixed case. One example is CLEN.DBF with CLEN.DBT, another is clen.dbf beside CLEN.DBT. On a case-sensitive file system the memo file beside such a table should still be recognised as the table's own. Its notes should read correctly, and a new record with a note should go into that same memo file, with no second one created beside it. Other programs such as dbfread must still be able to read the file afterwards, so members imported from old DOS data keep their notes.

The table code probably finds the memo file by taking the table's path and swapping its extension for .dbt or .fpt in one fixed case. That works where the file system ignores case, or where both names happen to match what is built. It breaks for CLEN.DBF with CLEN.DBT, for clen.dbf with CLEN.DBT, for CLEN.DBF with clen.dbt, and for Clen.Dbf with CLEN.FPT. Reading then either misses the notes or treats the table as having no memo file. Writing a note would then create a fresh lowercase memo file next to the real one, and that split is worse than a failed read. I still need to check exactly how the lookup and the creation are done. The fix should look in the table's directory for a file whose name matches the expected memo name without regard to case. Once found, that same path should be used for both reading and writing.

I prefer this to normalising names on disk, such as renaming the files to lowercase. That would change a user's files just by opening them, and the DOS program that wrote them may expect its capitals. Trying a fixed list of spellings would also fall short, because mixed case like Clen.Dbf could pair with any spelling of the memo.

The test has to cover the memo layouts that differ in more than name. The first is dBASE III (version 0x83, no language byte, end marked by two terminator bytes, 512-byte blocks). The second is dBASE IV (0x8B, an 8-byte block header, 512-byte blocks). The third is FoxPro (0xF5, 64-byte blocks). Each case gets one short note and one long one of about 600 characters that spans blocks, both with Slovak letters in code page 1250, plus a third note appended through TXbTable. After closing, the directory must hold exactly the table file and its original memo file under their original names. That is the real check that no second memo file was made. Our reader must also return the two notes unchanged.

For an outside view I want dbfread to read the file before and after the change. The helper that runs dbfread currently lives inside another test file, as its own Python lookup and row reader. I will move it into a shared header so both tests call one reader that reports rows, an error, and a reason to skip. When dbfread is missing, the case-insensitive checks against our own reader still run. The dbfread comparisons are skipped, and the test ends with a skip message, so a machine without dbfread does not hide a regression in our code.

Two quirks of dbfread need handling. A dBASE III table carries no language byte, so dbfread has to be told to use cp1250, while the others take the code page from the header. dbfread also counts a dBASE IV memo's block header in its length, so it returns the text followed by blanks. I will trim trailing spaces from what dbfread returns before comparing, since the text is what a user sees.

After appending, dbfread must see three rows. The third must be the new note, and the first must still be the original short note, which shows the append did not damage existing blocks. The member import test gains a DOS kind with this too: it writes capitalised names with a dBASE III memo file, so that import path is exercised the same way.